When the time-sheet update rewrites a team's race list, typed results are tied to race numbers only. So a schedule that was renumbered, or that uses the same number on two days, makes the sheet refuse even though every race is still there. A race whose opponent changed under the same number keeps results that belong to a different race. When a sheet is left alone, the warning does not say why. Rows the host inserted go unnoticed.

Results should follow the race they were typed for, meaning its number and its opponent. Every refusal should name its cause. The tests should cover these cases, along with the book's kind and whether the book shows a given team.

Today `planRaces` takes a `QStringList` of race numbers and matches each block with results to the list by its number alone. It refuses outright when a number appears twice on the sheet or twice in the written part of the list. A refusal is only a kind, with no reason. That has two effects. A renumbered schedule, where 15/T2 becomes 12/T2, refuses or moves results wrongly, even though the team's races against each opponent are unchanged in order. A changed opponent under the same number ("3/A*" against "3/V") is kept silently, so results typed against A end up standing for a race against V. The underlying problem is that a block's identity is its number plus its opponent, not the number.

So the list becomes a vector of race and opponent pairs, and a block is matched on both, comparing opponents trimmed and without case, as the schedule does. When the pair is found once, that is the block's place. When numbers shifted, the team's races against one opponent can still be paired in order, as long as the count of races against that opponent is unchanged. If the count changed, or two meetings' numbers cross so they cannot be told apart, I refuse and say so. I prefer this to a looser nearest-number guess because a wrong move silently corrupts results, while a refusal only costs the host a manual fix.

Every refusal now carries a reason that the window can list for each sheet left alone:
- a race no longer in the schedule;
- results under no race that a race would come over, giving the rows and the incoming race number;
- a race that would move past the last block;
- the opponent count changing;
- meetings that cannot be told apart;
- a formula, named by its cell.

For the messages about results under no race and about a formula, `RaceBlock` needs its race row and the first formula cell, which `readRaceBlocks` records. The test's `blocksOf` helper has to mimic that: each block's row is 21 plus 6 times its position, the padding blocks also get rows, and a formula sits in column I two rows below the race row.

Edge cases I want pinned down:
- Two days that reuse a number with different opponents now keep, instead of refusing.
- The same number and opponent twice keeps too.
- A meeting added against the same opponent refuses when the race was renumbered, and a meeting removed refuses.
- A double round robin renumbered keeps.
- Swapped meetings move.
- A team that was moved keeps when its block had no results, but refuses when its results would land under a different opponent.
- Opponent names that differ only in case still match.

Separately, the plan is only sound if the blocks sit where the kind's layout puts them. So a layout check must refuse with the rows-moved message when the host inserted a row in the header, in a block, between the pages, in page two or above the totals. A row below page two, or a sheet with no layout at all, must pass. The test builds a book the way creation does, with official and enhanced sheets of one and two pages plus a bare sheet, inserts one row into it, and checks both the layout check and the resulting plan.

Finally, the update window probably needs the book's kind, taken from its first time sheet, and whether the book shows a team at all, from sheet team cells or opponents of the same kind, so it can tell a missing sheet from a team the book never had. I test these on a small book:
- a sheet of host notes comes first;
- an opponent seen only on another team's sheet counts as shown;
- a renamed sheet is found by its team cell, without case;
- a team on an enhanced sheet does not count for an official book;
- a book with no recognisable sheet is of unknown kind.

The existing move test also changes to pass race and opponent pairs.